The compare window and at least one other job window each carry their own copy of the "cancel the operation?" handling. That covers the asking flag, the message box, the test hook, and ending the job when it finishes while the question is still open. The copies can drift apart. Both windows should share one implementation and keep exactly the same behaviour.

Today frmCompare::Form_Click ignores a click unless the job is running and no question is already open. Otherwise it sets m_asking and calls ask(), which uses m_question if a test installed one, or else shows a modal frmMsgBox and keeps a QPointer to it in m_questionBox. If finish() runs while that box is up, it stores the end in m_pendingEnd and rejects the box. Once ask() returns, Form_Click runs the pending end and leaves without setting m_cancel. If there is no pending end, a Yes sets m_cancel. The other window's header has the same members (m_asking, m_questionBox, m_pendingEnd, m_question, ask()), so the logic is duplicated.

I am moving all of that into a JobCancelQuestion member held by both windows. setCancelQuestion forwards to it, and finish() hands it the end. ask() takes the parent and the message text, because each window has its own wording. One subtle point: when the job ends while the question is open, ask() has to report false so that a stale Yes cannot set m_cancel on a job that has already ended. Tests should pin down that the end runs exactly once, and only after the question closes; that a Yes before the end sets m_cancel; and that a second click while the question is open is ignored. The other window's source probably needs the same edit.